The routine that writes every byte of a buffer to a file descriptor lives in the config-file code. So the PNG converter keeps its own weaker copy. That copy gives up on an interrupted write instead of retrying. General file helpers such as path rules and file reading also sit under the formats area, even though they are not format code. I want one shared full-write helper beside the other file-system helpers, used by both the config writer and the converter.

Today WriteAllChunks is declared in the config-file header and defined in this source file. It loops over ::write, retries on EINTR, and fails when a write returns zero or less. It also serves as the default ChunkWriter for WriteConfigFile, SettingsStore, LoadSettings, WriteSettings and SaveWindowGeometry. RewriteInPlace calls it directly to put the original bytes back after a failed write. The converter's WriteAll has its own loop with no EINTR handling. Moving the loop into the file-system helpers, as WriteAllBytes with the same behaviour, lets both callers share it. That is better than having the converter include the config header for a config-named function. The file-system header and path rules move from formats/ to base/, so includes across the project change.

The config header will include the file-system header so the default arguments still resolve. ChunkWriter stays where it is, because only the config writers use it. The tests that simulate a partial write now call WriteAllBytes. A test should pin down that a failed write in place still restores the original bytes, and that the converter still unlinks the output when the write fails.